A run writes several files into the folder (notes, slowdowns, schedule, the binary files), but each one replaces its predecessor on its own. If the run fails halfway, the folder ends up holding a mix of new and old files. Temporary names are easy to predict and may collide with whatever already sits at them, and nothing reaches the disk before a rename.

What is wanted:
- A run's outputs replace the earlier ones all together, or not at all.
- Whatever already stands at a temporary name is left untouched.
- A finished run survives a power loss.
- Temporaries left behind by crashed runs can be cleared away.

Today `folder` is a concrete class. Its `write` is a thin wrapper that passes one piece to `write_in_pieces`. That call writes the whole file under a temporary name and renames it over the final name. The temporary is built from the final file name, the process id and a static counter. Two things follow. Each file is atomic only on its own. And the name of the next temporary can be worked out in advance. Nothing in the header promises that the bytes reach the disk before the rename, or that the folder entry does after it.

The real problem shows up in `esegui_scenario`. It calls `dati_note`, `dati_rallentamenti` and `dati_scheda`, then `memorizza_percorso`, which writes the binary files, all straight into the folder. A failure in the binary step leaves the new notes next to the old binaries. The fix has to be a set of files that commit together. To get there, I split a replacement into its steps on `folder`:
- `stage` writes and flushes the file under a fresh temporary, and leaves nothing behind if it fails.
- `replace` renames a batch of temporaries in order, then flushes the folder.
- `discard` quietly removes a temporary that will not be renamed.

`file_set` gathers staged files, renames them all on `commit`, and discards them in its destructor if `commit` never ran. I also considered writing into a scratch subfolder and swapping it in, but that would also sweep up files the run does not own. Buffering every output in memory until the end was another option, but it defeats `write_in_pieces`. So the temporaries stay in the target folder, and only the final renames are grouped.

The functions that produce output should not care whether they write straight to the folder or into a set. So I add a small `file_writer` interface with the two write methods, and both `folder` and `file_set` implement it. Callers such as `dati_note` and `scrivi_file_binari` should then take a `file_writer&` or `file_set&`; I still need to check each signature. `memorizza_percorso` keeps its `folder&` overload, which wraps a `file_set` and commits. `esegui_scenario` builds one set for the whole run. The source files are read back and deleted within the run, so they stay direct folder files. On a `platform_error` the run removes them anyway before rethrowing, because they are its own working files.

For the names, the suffix becomes 16 hex digits drawn from `getrandom`. The temporary is opened exclusively and never through a link. If something already stands at that name — a link, a pipe, a folder, someone else's file — the run leaves it alone and tries a fresh name. It gives up after a bounded number of tries and reports what it found via `cosa_ce`. Ctrl+C and termination requests must wait while `replace` runs, so a set is never split; that probably uses the existing cleanup machinery. Writing the same name twice into a set must keep the second content and discard the first temporary. The set must not rename both.

Cleaning up stale temporaries needs care. `remove_stale_temporaries` only touches names of the form ".NAME.tmp-" plus a suffix this program makes, for the names it is given. That suffix is either 16 hex digits or the older "pid-n" form, so leftovers from earlier runs also qualify. It removes only regular files, only those untouched for at least the given age, and skips failures quietly. `exists` should also be stricter: it throws when the folder cannot tell, instead of answering false.

For tests I extend the seams:
- `fail_after_bytes` gains an optional file name, so one file of a set can fail while the others stage fine. The test then checks that every earlier file is untouched and that no temporaries remain.
- `fail_reads_of` simulates an input/output error on reading one file.
- `temporary_names_from` lets a test choose the suffix, plant a link, pipe or folder at it, and confirm the obstacle survives and another name is taken.

Stale cleanup should be tested against foreign names, young files and non-regular entries.